The log clean-up report is meant to land in the service's own "Logs"/"CleanUp" levels under the caller's base directory, and nowhere else. Today those levels are made and entered without following links. The report itself, though, is then opened again by its full path. A link placed at one of the levels after they were made can therefore still send the report somewhere else. The report should be opened in exactly the directory that was made and entered, whatever happens to the path in the meantime. The file should still be truncated on every run.

Right now `MakeLevels` walks `part2` and `part3` one component at a time from `part1`. It makes each level with mkdirat and enters it without following links. But the `CQiDirectoryHandle` it uses is local, so it is dropped when the function returns. `LogCleanUpReport::Open` then builds a path string from the three parts and hands it to `Report::Open`, which resolves every component again. The careful walk only checks the levels at the moment they are made. Any link that appears between that walk and the open is followed.

The fix is to keep the last level open. `MakeLevels` takes the handle from its caller and leaves it open at the final level. The report is then opened by file name inside that handle, through the report's open-in-directory path, with `std::ios::out | std::ios::trunc` as before. I considered other options. Checking the path with lstat just before opening still leaves a window between the check and the open. A no-follow flag on the final open covers only the last component, not "Logs" or "CleanUp". Holding the handle removes the second lookup altogether.

Beneath the report, the handler has to duplicate the given directory rather than reopen the parent by path. It also has to skip its own path check when a directory is supplied, since the levels already exist, and reject names that are empty, ".", ".." or contain a slash. Header checks stay off for this report. A test should turn a level into a link after it is made and before the report opens. It should then confirm the file is still written in the real directory and that nothing appears at the link's target. A second test should confirm that an existing file is truncated.